The simulator's fault list (the --fault option) is parsed in one shared place, but its error handling does not fit the front ends. An error comes back as a bool plus a separate message, and the message does not say which faults exist. Names must be lowercase. Empty items such as a trailing comma are silently skipped. The quoting style also differs from the German typographic quotes used elsewhere. Each front end should be able to print a bad fault list directly as its own usage error. That message should name the bad item or value and list the allowed faults or range. Names should be accepted in any case, and an empty item should count as an error.

Today ParseFaults walks the comma-separated list and skips empty items. It splits each item at '=' and matches the name case-sensitively. Numbers go through a shared ParseNumber helper built on strtoull with errno checks, after first rejecting a leading sign or space. stuck-bit is capped at 15 and fail-after at INT64_MAX. A failure sets the error out-parameter from one of two generic messages, the unknown-fault one or the "needs a number" one, and returns false. The options are only replaced when the whole list parses. The file also holds ParsePortBase, which reads a port base in decimal, octal or hexadecimal up to 0xFFFC through the same helper.

I want the function to return the usage message itself: empty on success, otherwise the text for the first bad item. A front end can then print the message as it prints its other usage errors, and there is no bool and string pair to keep in step. The message texts belong in the header as named constants, so front ends and tests can refer to them. The unknown-fault text lists every allowed name. The stuck-bit text gives the range 0 to 15. The fail-after text names its option. All three use „…“ quotes to match the other German messages, which the session tests now expect in that style too.

For parsing, I lowercase each item before matching, so "No-Readback" works. I then replace strtoull with a plain all-digits check plus a length bound. stuck-bit allows at most two digits and a value no greater than 15. fail-after allows at most 18 digits, which always fits in a 64-bit signed value, so strtoll cannot overflow and errno is no longer needed. Signs, spaces and hex prefixes fail the digit check. A leading zero such as "03" is still accepted as a bit number. ParseNumber's only other user is ParsePortBase, and that parser does not belong with the fault list. I will drop it from here and check every caller, which will probably need the port parsing moved to the front end that owns --sim-port.

Edge cases need care. I loop until no comma remains, handling the last item before breaking. Because of that, an empty list, a doubled comma and a trailing comma all produce an empty item, and an empty item is reported through the unknown-fault message. A bare "stuck-bit" or "fail-after" without '=' is also reported through the unknown-fault message, whose list shows the "=N" form. "stuck-bit=" reaches the bit-number message with an empty value. The unknown-fault message quotes the item as the user typed it. The number messages quote the lowercased value, which only differs for non-digit input.

Since an empty list is now an error, callers that pass an empty fault string must skip the call. The sim, power, tool-link and session tests already wrap their calls that way, and the front ends need the same guard, which still needs a look. The header comment should drop the old claim about parsing failure and describe the new contract: the returned string, case-insensitive names, and options left unchanged on error.

Tests should cover several things. Mixed-case names are accepted. Empty items, leading or trailing commas and unknown names each return the unknown-fault text with the item. stuck-bit rejects 16, 100, "-1" and "" and accepts 0 and 15. fail-after rejects 19 digits and non-digits. After any error the options must be exactly as they were before the call.